The tire tread texture reads as fine, shallow striping rather than a proper chunky tread. Viewed at normal distances, the lugs are too narrow and too numerous. I want fewer, wider, more sharply angled chevron lugs, with a smooth rib kept down the centre.

In the tread half of MakeTireTexture, u runs around the tire and v runs across it. The phase is u * 22 plus 1.6 times the distance from the centre line. That gives 22 repeats around the tire with only a shallow chevron bend. The groove mask fires where d falls below about 0.12–0.16, which is a thin band of each period. It is faded in from across 0.05–0.08 and out by 0.42–0.47. The result is many skinny grooves that blur into stripes.

I only want to retune the constants and leave the structure alone. I'll use 18 lugs around the tire and raise the slant coefficient to 2.2 for a sharper V. The d thresholds widen to 0.19–0.25 so the grooves get thicker. The centre fade widens slightly to 0.05–0.09, so the plain rib stays, and the outer fade moves to 0.48. I'll add a comment naming the pattern. The rim branch is untouched. The texture is probably not unit-tested, so checking it means rendering it and looking for a continuous rib and a seamless repeat at the u wrap.